When a level starts, the level data, robot placement and booster spots are read using a different path string than the level load itself. The level load rewrites its path in place, in upper case, and the later steps should follow it. They should read the same path the level load was given, so the level's own files are found the same way.

In startLevel, path is copied into a 260-byte buffer with snprintf, and loadLevel is given that buffer. loadLevel upper-cases that buffer in place. loadLevelData, loadRobotPlacement and loadBoosterSpots still take path.c_str(), which keeps its original case. So the first step works on one spelling of the path and the rest work on another. Where case matters when opening files, the steps can disagree about which files belong to the level.

The fix that fits best is to pass buffer to all three later calls. Copying path and upper-casing it a second time would repeat whatever loadLevel does, and the two could drift apart, so I will not do that. The RobotMap memset and the other steps between the calls stay as they are. A test should start a level whose path is in mixed case and check that the data, robots and booster spots load from the same path that loadLevel produced.